No small end-to-end case shows the inside-first cutting order working through the whole output job. With that order chosen, a counter must be cut before the letter that encloses it, even when the letter comes first in the file; otherwise the letter's piece can come loose before its hole is cut. This should be pinned by its HPGL output.

StreamsOfSmallJobs is a table of cases. Each case gives a name, job text, a Settings value, a format and the exact expected output. The rows before the new one use 0 or 1 as the last Settings argument; 1 is the reduce-feed order. I take 2 to be inside-first, and I still need to check that against Settings. The order itself is probably tested elsewhere on objects alone. What is missing is a check that the whole path applies it: reading the job, building objects, ordering them, the blade compensator and the HPGL writer.

I build the job so that reading order alone would fail. A wide letter comes first, its counter second, and an unrelated square sits beside them. The expected text must have the counter before the letter, in output coordinates, which are turned from the input. For example, the letter's corner at 0,0 comes out at 0,1300. The square comes out first here. The frame stays as in the other cases: IN;SP1; at the start, then PU100,0;PG; and kFiller. One compensator is shared by all the cases, so this row must also leave it reset.